The control card's show-mode codes exist only as a bare integer table inside the upload frame code. The speed and mode fields of a mode byte are also just implied by a factor. The new command-line tool has to name and check show modes, speed and countdown days itself. So the card's show-mode codes, the mode-byte bit fields and the three-digit day limit should live with the other link constants. Both the upload path and the command line can then use one definition. The file also needs its license header.

Today modeByte in the upload frames maps a show-mode list entry to the card's code through a private table, kModeCodes {0,1,2,3,4,6,7,5}. The list and the codes differ from entry 5 on, because code 5 is the animation that only message 0 offers, and it sits eighth in the list. The link constants give the speed only as kSpeedFactor = 16, so nobody can see that bits 6..4 hold speed − 1 and bits 2..0 hold the code. The command-line arguments now take a --mode option: names like left, right, up, down, fixed, stack, split and animation, or a list index 0–7. They probably need the same mapping and the bit layout, and a duplicate table there would drift from the upload one.

I am moving the mapping into the constants header as a typed ShowCode enum plus kShowCodes, a std::array of eight entries in list order. That needs <array>. I am also adding the kSpeedBits (0x70) and kShowCodeBits (0x07) masks, and kCountdownDaysMax = 999, since the card shows three digits. modeByte then indexes Link::kShowCodes and casts to int, keeping its bounds check and the fallback to code 0. A test should pin down that each list index still yields the same byte as before, especially entries 5–7. Out-of-range indices should still give code 0.